A carer has no quick way to switch switch-scanning on or off in the main window. Scanning should toggle from a keyboard shortcut, Ctrl+Alt+S, and from a checkable menu action. The choice should be saved, so the next start of the program picks up in the same state. This matters because the user may only be able to operate switches.

Today the main window has no way to turn switch scanning on or off. I will give TMainform a scanner that it owns. It starts in the constructor with the settings loaded from the user settings file. A checkable action bound to Ctrl+Alt+S sets Enabled on a copy of the current settings and passes it to SetScanSettings. That one path updates the scanner, the action's check state, the scan panel if one is open, and the saved file. A failed save only gets logged, so scanning still runs as chosen. Going through SetScanSettings, rather than flipping the scanner directly, keeps the saved state and the visible state from drifting apart. The action is also added to ShortcutEntries, so the F1 help lists it.

The test has to pin down the round trip. With the file removed first, the window is shown and activated, and the shortcut is sent with QTest. Scanning should then be running, and the file should record Enabled. A fresh window should come up already scanning. Triggering ActionScanning on it should stop scanning and save Enabled as false. The file is removed again at the end, so other tests are not affected.